The tune generator makes a section's second lead channel play either an echo of the melody or a harmony line, never both. Some of the tunes' climactic sections need both layers at once. Also, broken-chord bells retrigger a single channel every two rows, so each bell is cut off by the next and the ladder sounds clipped. I want a lead mode that plays the harmony and a delayed echo together, and broken bells that let each note ring on. The music must otherwise sound as before, and the module header has to stay correct.

Today the generator lays each section out on eight channels, from kLead to kHats, with a pan byte per channel in kPan. After writing the lead, it looks at section_.lead. Echo sends writeEcho to kSecond at volume 18, delayed by spec_.echoDelay. Harmony sends writeMelody(kSecond, harmony(melody), 26) instead. The two share kSecond, so the else-if chain makes them mutually exclusive. For Chords::Broken, writeBells puts a note on kBells every even row, walking up and down a ladder of the chord tones plus the root an octave up. Each new note replaces the one still sounding, which explains why the bells never ring out.

The cause in both cases is too few channels, so I add two at the end of the Channel enum: kBells2 and kEcho. Putting them after kHats keeps the existing indices 0–7 where they are, so the channel meanings stay as they are. kChannels grows to ten, and kPan needs two more entries. The std::array is sized by kChannels, so a short initializer would still compile and quietly give the new channels a pan of zero, hard left. I pick 0x58 and 0x98 to sit near the bell and lead positions without stacking on them. Anything else that takes kChannels, such as the XM header's channel count and the pattern size, probably follows automatically, but I need to check it.

For the lead I add a HarmonyEcho mode rather than making the echo layer an extra flag. It fits the existing enum, and tune specs already pick one Lead value per section. writeEcho takes a channel parameter. Plain Echo keeps using kSecond. Harmony and HarmonyEcho both write the harmony on kSecond. HarmonyEcho then also writes the echo on kEcho, so the harmony's volume and placement stay as they were. The keyOff logic inside writeEcho must use the same channel parameter, or the echo's notes would be stopped on the wrong channel.

For the bells I alternate channels and keep the tones themselves. Rows divisible by 4 go to kBells and the other even rows go to kBells2, so each bell sounds for four rows before its channel is reused. Accent volumes stay tied to row % 8 == 0, and those rows always land on kBells. The arpeggio style stays on kBells alone, because an effect-driven arpeggio doesn't need a second voice. The header comment in the other file needs updating to say ten channels and list channels 8 and 9. The tunes that want the fuller ending switch to HarmonyEcho.

A test should check several things. Only HarmonyEcho sections put notes on channel 9. Echo-only sections still echo on channel 1 at the echo delay. In Broken sections, notes on rows that are multiples of 4 are on channel 2 and the other even rows are on channel 8. It should also confirm the module reports ten channels with ten pan values.